Right-clicking the colour map combo box does nothing today. Only a left click opens its popup, because JUCE's combo box ignores any click that could open a context menu. Users reasonably expect a right click, with or without shift, to open the list of colour maps as a left click does. Opening the popup must not change the selected map.

ColourComboBoxControl wraps a juce::ComboBox called box. JUCE's combo box drops any mouse-down whose modifiers count as a popup-menu click, so right clicks never reach showPopup. The control receives none of the box's clicks either, because the box is a child. I will add the control as a mouse listener on the box, with nested events, inside the constructor branch that sets up the map-in-use attachment. The destructor removes the listener first. In mouseDown I act only when e.mods.isPopupMenu() is true, the box is enabled and its popup is not already active. The menu opens through MessageManager::callAsync rather than directly. That is probably how the box handles its own clicks, and it lets the click close any other menu on screen before this one appears. A SafePointer guards against the box being gone by then, and I check isPopupActive again in case a popup opened in the meantime.

I am not subclassing ComboBox because the control already owns a plain box. A mouse listener adds the behaviour without replacing it. The header needs the mouseDown override. A test should click the box with left, right and shift-right modifiers. After each click, a new desktop window should appear and the box's popup should be active. After dismissAllActiveMenus, both should be gone again. The colourMap value must stay unchanged throughout.